A few lines in the test support code and the test files break the project's formatting rules. Some are too long, and others are wrapped differently from what the formatter produces. The task is to reformat these files so they match what the formatter emits, with no change in behaviour. A formatting check should then pass cleanly, and later diffs should not be cluttered with unrelated whitespace.

In the misbehaving-server helpers, the signature of MisbehavingServer::setPlanner runs past the column limit. In endlessChunks, the `a.head` assignment keeps the fmt::format call wrapped under the `=` sign, which is not how the formatter lays it out. Other test files have the same kind of drift: a long default-argument signature, long table entries, chained JsonWriter calls kept on one line, and one place where a hand-wrapped string concatenation now fits on one line and should be joined. My guess is that these lines were written or edited without running the formatter afterwards.

I'll run the project's formatter over the affected files and keep its output as it is. Hand-tuning would just drift again. Nothing should change apart from whitespace and line breaks. I need to check that string literals split across lines still concatenate to the same text, because the error-message comparisons depend on it. There is no new test to write: the existing suites passing unchanged, plus a clean formatting check, is enough.